Copied regions are not held in one place that every open document can reach. A region copied in one document should be pasteable in another, and a pasted picture should not end up sharing its file with the copy it came from. The document host should give each document access to the program's one clipboard.

The DocumentHost interface is gaining a pure virtual clipboard() that returns a ClipboardStore. Every host has to implement it, and that includes this test file's OwnHost. Today OwnHost builds its Folders and Settings inside a QTemporaryDir, so the test stays isolated. I'll give it a ClipboardStore member built from m_folders.clipboard(). That way the clipboard lives under the same temporary home and not in a real user folder. Members are constructed in the order they are declared, so m_clipboard has to come after m_folders. Otherwise it would read a Folders that has not been constructed yet. I also need to add the include for files/ClipboardStore.h.

I'm choosing a member object over a shared or global store. Each test host then owns its own clipboard, and tests cannot leak copied regions into each other. The real host keeps one store for all of its documents. Tests using this host should then check that a copy made in one document pastes into a second document on the same host. They should also check that the pasted picture gets its own working file.